When the app launches a program while applying a layout, it only notices the new window on the next fixed poll tick. That delays every launch by up to a full poll interval. Where the desktop can report window changes as they happen, the wait should end as soon as a window appears. It should still fall back to polling everywhere else.

Right now waitForAppWindow loops: it reads the window list, returns true once the app's window is present, and otherwise sleeps through wait(windowPollInterval) before looking again. The sleep is fixed, so a window that opens just after a check sits unseen until the interval runs out. The X11, sway and KWin backends can report windows opening and closing, so I'd like the window system interface to expose an optional WindowChanges object. It returns nullptr by default, for desktops that can only be polled.

In LayoutEngine I'll swap the plain wait for waitForWindowChange. That waits on the changed signal and still gives up at the same poll interval. The loop then rechecks either way, so a change that has nothing to do with our app just costs one extra read. With no reporter it falls back to wait(). The timeout has to be scaled by waitScale_ the way wait() probably does, then converted to milliseconds. Backends need to emit changed on open and close. The simulator should offer this as opt-in, so tests cover both the polling path and the reporting path, with windows appearing at a set time after launch.